The stack page has no way to write out the registered frames or an integrated sequence. After aligning, a user can save only the stack, not the frames moved into their registered positions. That leaves them unable to review alignment or feed the frames to other tools. There is also no way to make a video whose frames are each a small stack of neighbouring frames.

I want a "Registered frames" section on the stack page. It should offer size, sort order, prefilter, codec, quality, frame rate, integration method and frames per stack, with buttons to save each kind of sequence.

Separately, the file-name options should allow saving into a named subfolder of the recording's folder.

Today the stack page's left column holds only the stack box and a stretch. The export settings the session now registers have no widgets the user can reach: Registeravichoice, SortOnQuality, PrefilterSaveAVI, FourCCCombo, CompressQual, SaveAVIframerate, MethodIntegratedAVI and Integratestep. The controller that writes the sequences finds its buttons and settings by object name, so the page needs named widgets. The same goes for the SetBusy list, which now disables RegisterAVI and Integrated while a stage runs.

I build an ExportBox helper in the same style as ImageInfoBox and PresetRow. It is a QGroupBox with a QFormLayout, and each control is wrapped in Named or Check so the bindings find it by the exact control name. I use combo boxes for the choices and spin boxes for the integers. I put the box under stackBox, before the stretch, so it sits in the side column.

The box has two parts. The first holds the registered-sequence settings and the "Save registered" button. The second holds the integration method, the frames per stack and the "Save integrated" button. Keeping each button next to the settings it uses makes its scope clear. The tooltips give the output formats for the registered save, AVI, SER, BMP or PNG single-frame stacks, and explain what integration means. I keep the frame rate in this box rather than in a general save area, because only these sequences use it.

The default-subfolder option belongs in ImageInfoBox, since it decides where named saves go. It pairs a SaveSubcontrol check with a SaveSubdirname line edit on row 5 of the grid. The six Show* options are probably laid out below the "Use Imageinfo" row, so I need to check that row 5 does not clash with them. This needs a QLineEdit include.

The folder rules belong to DefaultSaveFolder. It falls back to the last save folder when the name is empty, "." or "..", or contains a slash or backslash. The widget only supplies the text.

The GUI test should find the ExportController. It should check that exporting before alignment gives one message, and that FourCCCombo offers four codecs. It should check that a registered SER is written as an "Export" stage, and that an integrated AVI with Integratestep 3 has a non-zero size.